The legacy decoders for reduced (methods 2 to 5), imploded and shrunk entries are slow. Bits are fetched one byte at a time, just when needed. Each back-reference is copied a byte at a time. The reducer also works out the width of a follower index again on every symbol. Salvaging archives with many or large old entries therefore takes far longer than it should. I want these methods to decode noticeably faster with byte-identical output. That includes damaged and truncated entries: they must still yield the same bytes and end the same way as today.

Bit input is being reworked so that a refill can read ahead. A refill can now make up to 16 bits available and take in more than the immediate request. If the archive runs out during that read-ahead, it records the fact and reports it on the next refill, so the end is not reported early. The reducer is one of the callers, and this breaks an assumption it makes today. `readFollowerSets` declares its own local `LegacyBits`, and `expand` then starts from the reducer's fresh, empty one. That only works because the old `takeBits` never fetched a byte beyond what was asked for. Once read-ahead exists, the local buffer can end up holding the first bits of the byte values, and discarding it would lose data.

So `readFollowerSets` takes the reducer's `bits` by reference and leaves them in place. The sets are a run of count fields and 8-bit followers that should fill whole bytes, so whatever remains held afterwards is the start of the byte values with no padding to skip. I update the comment to say so. I prefer this to draining or rewinding the buffer at the boundary, because the byte stream cannot be un-read.

In `readByteValue`, every non-literal symbol currently calls `followerIndexBits(followers)`, even though the follower counts never change after setup. I add a 256-entry table of index widths to `Reducer` and fill it from `followerCounts` once the follower sets have been read successfully, just before `expand`. If reading the sets fails, `expand` never runs and the table is never consulted. The aggregate initializer of `Reducer` needs one more `{}` so the table is zeroed. The lookup uses `lastByte`, which is the same value the follower set is indexed by, so the widths match. Reads past the count still land in the cleared sets and yield zero, as before.

The forward byte-by-byte copy in `copyMatch` exists once in the reducer and once in the explode loop. I replace both with a shared window-copy helper. The helper has to keep the existing semantics exactly: when the distance is shorter than the length, the copy must repeat the earlier bytes rather than behave like `memmove`. It can only use a block copy when the source and destination do not overlap. The callers' chunking and the memset for positions before the entry's first byte stay as they are. The helper covers every chunk of a match that is copied rather than zero-filled. The shrink table setup can become bulk fills at the same time, with the same resulting contents.

Tests should compare output against the old decoder for all four reduce factors. They should include matches whose distance is shorter than their length, and matches that cross the end of the window. They should cover an entry whose byte values begin directly after the follower sets. Truncation needs tests at three points: inside the follower sets, mid-stream, and at a read-ahead that fails even though the requested bits were already held. Each should produce the same bytes and the same end result as today, including the data-used-up versus archive-ended distinction.